The keyboard-break handling does not build on Windows, because it relies on POSIX signal masking and pthreads, which are missing there. The project should compile on Windows too. There, nothing is needed, because Ctrl+C does not interrupt blocking system calls as it does under POSIX.

Right now the implementation file includes pthread.h without any condition. ScopedKeyboardBreakHold blocks SIGINT with pthread_sigmask, and its destructor restores previousMask when holding is set. letKeyboardBreakRestartSystemCalls deals with the SIGINT handler that JUCE installs without SA_RESTART. All of this assumes POSIX, and sigset_t is a member in the header, so on Windows even the header probably fails. I plan to define one KORVELLE_POSIX_SIGNALS switch in the header, keyed on _WIN32. That way the header and the source agree on the class layout. I prefer that to scattering _WIN32 checks through each file.

When the switch is off, the private members drop out. The constructor and destructor become defaulted. letKeyboardBreakRestartSystemCalls returns false, meaning nothing was changed, so callers should treat false as a harmless no-op. That still needs a look at the call sites. Tests should pin down that a Windows build compiles and that the hold can be created and destroyed with no effect there. On POSIX they should confirm that the mask is still blocked and restored exactly as before.